MAC and hex text handling is duplicated across the code base. The virtual segment has its own text conversion in both directions for MACs. The simulator has its own parse and print pair. The snap command code has its own case- and separator-insensitive comparison and a 16-bit hex helper. Adapter code pulls hex helpers from yet another header. These copies can drift apart in format, case or tolerance of separators. I want one shared set of MAC and hex text routines used everywhere, with the virtual segment, simulator, snap commands and their tests all producing and accepting the same text.

Today the virtual segment test builds expected MAC strings with kvr::vseg::MacToText, which emits twelve upper-case hex digits with no separators. In one place it compares that against kvr::MacText applied to the received sender bytes. That comparison only holds because the two separate implementations happen to agree. The vseg MacFromText strips colons and dashes, rejects non-hex characters and insists on exactly twelve digits. The simulator's ParseMac documents the same accepted forms. Two copies of one rule are a maintenance hazard, and the snap command's MacKey adds a third variant that also skips spaces.

The plan is to keep a single home for this, a HexText header in namespace kvr. It carries MacText, ParseMac, SameMac and an upper-case hex formatter. The vseg functions are deleted rather than kept as thin wrappers, so nobody reaches for the old names. The vseg header includes the shared one, so in-namespace callers like SocketName and the Attach error message resolve to MacText unchanged. The simulator simply re-exports kvr::MacText and kvr::ParseMac with using-declarations. ParsePeerName moves from the out-parameter style to the optional-returning ParseMac over a string_view of the first twelve characters. The length and separator checks around it stay as they are. One edge case needs a look: the old snap MacKey ignored spaces. I need to confirm the shared SameMac is at least as tolerant, or RefusedBy and WaitForAck could start missing matches.

In this test file, the change is to include HexText.h instead of AdapterText.h and write kvr::MacText wherever kvr::vseg::MacToText appeared. That affects the WriteNDIS destination, the sender comparison and the NIC pool's MAC expectation. The download-frame tests replace kvr::Hex(CurrentLabel()) with HexUpper over a uint32 cast. I should check that the label text in the log keeps the same width and case, or those count assertions will shift.

Tests should pin down that the segment and NIC pool still report the same twelve-digit upper-case text. The round-trip checks removed from the vseg address test, covering colon separators and mixed case, short input and non-hex input, belong next to the shared routines. They should probably be covered by a HexText test there, so coverage isn't lost.